The check that refuses a line with a lone LF or a NUL byte only works on a line read from an open LineFile, because it takes the file object itself. We want to run the same check, with the same file-and-line error message, on text from other sources such as in-memory buffers. Callers should also be able to pass views instead of strings.

Right now RequireTextLine takes a LineFile and a std::string. If the line contains '\n' or '\0', it calls RaiseBadLine, which asks the file for Name() and LinesRead() to fill the message. The check itself never touches the file except for those two values. Tying it to LineFile means any other caller would first need a real file object. I'll pass the file name and line number as plain arguments and take the line as a std::string_view. That way ReadLineOrRaise can pass in.Name() and in.LinesRead(), and other callers can pass whatever they have. I considered a small interface that only supplies the name and line number, but two plain values are simpler.

RaiseBadLine gets the same change. It still casts the line number to std::int32_t for FormatText, so the message format stays the same. Both checks now compare against string_view::npos. The header needs to include <string_view>, and its declaration changes to match. I should check for any other callers of RequireTextLine.

Tests should confirm that:
- a lone LF raises the CR LF error with the right name and line;
- a NUL raises the NUL error;
- a clean line passes;
- passing an embedded NUL through a string_view still trips the check.